Two copies made as new customers under the same code and with the same name can overwrite each other silently. This happens with two consoles that took the same new code, or with one console's two tabs. The name question only fires when the names differ, so the second save replaces the first customer without asking. The check should also hold when the same user saved the first copy.

Separately, a stored customer whose name is literally "[]" is currently treated as if nothing were stored. A new customer's save must never replace a customer stored since without asking.

Right now `ReadStoredState` reports "no customer stored" by leaving `Name` at the sentinel "[]". `SaveCustomer` then compares against that sentinel in two places: the name question (LangText 167/168) and the delete check inside the `if (loaded)` block. For a new customer the seen version is empty, since the comment on `TSeenVersion` lists a new customer among the cases where nothing is known. So the whole `loaded` block is skipped. If another console, or another tab, stored a customer with the same name under that code in the meantime, the name question stays silent because the names match, and the save replaces it unasked.

The sentinel has its own flaw. A customer really named "[]" reads as nothing stored, which skips the name question and wrongly triggers the deleted-since lookup. I'll make `Name` a `std::optional<QString>`, where disengaged means no row. Both uses then become `seen.Name` or `!seen.Name`, and the constant goes away. A null column still yields an empty string, so that stays distinct from "no row".

For the new-customer case I can't reuse an empty `TSeenVersion`. That value also covers a failed load and a save that may not have gone through, and those should keep their current behaviour. So `TStoredVersion` gets a `NothingStored` flag, plus a `SeenNothingStored()` helper for copies created as new customers. `operator==` has to include the flag, or a copy marked this way could compare equal to an unknown version. In `SaveCustomer`, a `loaded` value with `NothingStored` gets its own branch. If a customer is now stored under the code with the same name, I ask with LangText 603: code, user, workstation and local time of the last save. When the log has no known save, I fall back to LangText 604 with the code and the stored name. Differing names are already handled by the name question above, so asking again would be a duplicate.

Unlike the existing newer-version check, this branch does not consult `Mine`. The user's own other tab is exactly one of the cases to catch. The remaining loaded-copy logic moves into an `else if (loaded)` with only the sentinel swapped out. Wherever a new customer's copy is created, the caller should probably pass `SeenNothingStored()` instead of an empty version. I still need to go through those call sites.

The test should run three cases: a second console with a different user and workstation, the same user and workstation, and a customer named "[]". In each, the first save asks nothing. The second save's question starts with the 603 text naming anna at desk-1. Answering No leaves the store unchanged, and Yes saves. A following save with the returned version then goes through unasked, for a total of two messages. Finally, deleting the customer resets the store for the next case.